The unit tests for output places, the reports and the command line carry checks that other suites already make, and they are written in a needlessly long form. The getPathToSave test repeats the file-where-a-directory-goes case and the --output-dir levels, which the bad-input and batch suites already cover. The help-text check splits the output into lines, so it never asserts that the help ends with a newline. I want these tests shorter, each case checked in one place, and the help check exact about line boundaries and the final newline.

Today the GetPathToSave test does three things. It builds the full HOME layout down to scan_A/. It passes an explicit output directory two levels deep and checks that both levels get made. It writes a plain file and asks for a directory beneath it, then expects the exact "cannot create directory … it exists and is not a directory" error. The last two are the same paths that test_badinput's OutputIsTheScan and test_batch's single runs use through --output-dir. I still need to look at those tests to be sure they assert the created levels and the error text. If they do, I drop the two cases here and leave a comment that points to where they live, so nobody adds them back thinking they are missing. The HOME layout, the INFO line and the homeless case stay, because nothing else covers them.

The EntriesReport test builds its scan with one add call per gap and voltage step, and each call sits on its own line, the first call for each gap with a comment. It reads better to group the calls for one gap on one line with one comment, joined by the comma operator. The calls still run left to right, so the scan text is the same byte for byte and the expected report does not change. I keep the comments on why each gap is built the way it is (the planned argon and standard scans, T as an argon line, U as a standard line). They are what make the expected numbers readable.

The help test is the one where I want the meaning to change. It splits o.str() into lines and uses std::find for three exact lines. It then compares the last three lines with the Examples block. Splitting into lines throws away whether the text ends in a newline. A help text that stopped without a final "\n" would still pass. I prefix the output with "\n" and search for each expected line wrapped in newlines on both sides. That keeps the whole-line match, since a line cannot match a fragment of a longer one. For the tail, I compare the end of the output with the Examples block, written with its final newline. Without the line vector, std::find is gone, so <algorithm> goes too.

One edge case in the tail check: substr throws if the output is shorter than the examples string. With --help the output always holds at least the usage, so a failure there would show as a thrown exception, not an assertion. That seems acceptable. I also keep the negative checks ("/opt/bin", "{png", "file_and_title", "INT in") as they are. They run on o.str(), so the prefix does not affect them.

The exit-status line is one long line, split across several literals. I have to keep the join points exact: the space must stay after "could not be written;" and before "2 a usage error". Otherwise the test looks for text the program never prints and fails for the wrong reason.

What the tests must still pin down: the HOME-based layout and its INFO message, nothing made at the root without HOME, the entries report unchanged, and the help output. For the help, that means the usage, format and exit-status lines as whole lines, the Examples block as the exact final three lines, and a trailing newline after the last example.